The piano roll ignores the mouse: pressing, dragging and releasing do nothing. Users need presses routed to the right part of the roll. That means selecting notes and scaling a selection by its handles, razor strokes, ruler and loop-end or time-range drags, the toolbar, and auditioning pitches from the keyboard column. It also covers panning the view and switching help tabs. Expression-lane points must be hit exactly where they are drawn. The header's bar labels should show the beat within the bar, such as "2.3", when the start bar is fractional.

Right now mouseDown, mouseDrag and mouseUp are empty bodies. The routing and note-painting member sections of the editor class declare nothing, so there is nowhere to keep gesture state between press and release. Before the handlers can do anything, the class needs that state. It needs flags and start positions for view panning, loop-end dragging and time-range dragging with an anchor beat. It needs the razor stroke's endpoints, a help tab index, and the note and end being resized. It also needs public helpers for keyboard audition, razor snapping and selection scaling.

For selection scaling I snapshot each selected note at the press. I keep its start, length, note number and pitch points in a map keyed by note id, which needs the map include. Every drag then recomputes from those origins against the bounds captured at the same moment, rather than nudging the current notes. Incremental scaling would pile up rounding and could not shrink back to the exact original. I measure the vertical delta from the press Y, not from where the handle is drawn. Otherwise a press a few pixels off the handle would make the selection jump on the first drag. Edge handles move on one axis only. The drag clamps the width to at least a quarter beat and the height to at least one semitone. The undo snapshot is pushed once, at the press.

The expression lanes have the same drawn-versus-hit risk. So I put the lane geometry in one place: the points for a lane, a note's baseline, and conversions between value and offset, plus a hit test. The painter and the gestures both use it. Lanes 1 to 3 are pan, pressure and slide. Keyboard audition must send note-off for the previous pitch when the pitch changes, and again on release. keyboardAuditionNote is probably declared elsewhere in the class already; I need to check. Tests should pin down several things. A scale drag that starts off-centre must not shift pitch. Dragging back to the start must restore the notes. Hit-testing must land on painted lane points. Bar labels with a fractional start bar must read like "2.3".